The test fixture that exercises stray-copy detection currently gives the readings object the whole machine's process table. A test that looks for stray agent copies can therefore see copies from other tests running in parallel, or from whoever uses the machine, and it can signal them with TERM and KILL. Tests should only ever see and stop processes that the test started itself.

Today ReadingsWorld wires d.processes straight to listProcesses(), and d.kill calls ::kill with whatever pid it is handed. The StrayCopies real-process test launches its own copies under a temporary dir, then asks readings->stray to find them and stop them TERM-then-KILL. Nothing narrows the listing, so any matching agent on the machine is fair game. That makes the test flaky, and it is dangerous for anyone running the suite on a machine where a real agent is running. I keep the real process table, because that is what this test is about, and filter it by path in the fixture. Faking the table would defeat the test.

I'm adding an optional folder to the world. When it is unset, the process hook returns an empty list, so fixtures that don't opt in can never list real processes. When it is set, I keep only entries whose path starts with the folder plus "/". The trailing slash stops a sibling such as "/tmp/x2" from matching "/tmp/x". The lambda now has to capture this. The real-process test sets onlyUnder to dir.path(), which still covers its "mine" copy and its other copies. Its existing assertions on found should pin the behaviour down. Other tests that depend on real listings probably need the same opt-in, so I still need to check them.